Answering large LSP requests such as document symbols builds the result as a standalone JSON string and then copies it again into the outgoing frame. For big documents that extra allocation and copy is wasted work on a hot path. Responses should be serialized straight into the frame, and the benchmark should measure that path.

Right now the document-symbols benchmark calls `protocol::to_json_text` on the result of `document_symbols`. That produces a complete JSON string, which `jsonrpc::encode_result_frame` then copies into the frame. The server does the same thing in `call_request`: `RawJson` wraps a finished string from `to_json_text`. So every large response exists twice in memory, once as the text and once inside the frame. Because the frame header needs the body length, the encoder cannot start writing until it knows that length. That is probably why the text gets built up front.

My plan is to compute the length first with `json_text_size`, then let the encoder call a writer that runs `append_json_text` into the frame buffer. This keeps the single-pass header while dropping the intermediate string. In `call_request` I also need `RawJson` to carry a size and a writer. The writer takes the result by move, so it lives until the frame is encoded. The dispatch check should test for `append_json_text`, not `to_json_text`. The benchmark should build the symbols outside the frame call and capture them by reference. The key test is that the size matches the bytes actually appended, including escaped strings and empty arrays; the Content-Length depends on it. The framed output should also be byte-identical to what the old path produced.